The search-files header does not match the formatting the rest of the project is being brought in line with. Its trailing comments use two spaces before `//`, while the agreed style wants three. A formatter check or reformat run therefore flags or rewrites this file, and those whitespace edits get mixed into unrelated changes. The header should be laid out the way the formatter produces it, with no change to declarations, comments' wording or behaviour.

The code in this header is fine. Only its layout is out of step. The `dfDirFile` value of `TDispFile`, the `ExtFilter` member, the `GetDate`/`GetTime` declarations and `m_described` all put two spaces between the code and the trailing comment. The sibling source and test files are getting the same whitespace-only treatment: empty class bodies written as `{ }`, short `case` labels joined onto one line, short member functions expanded, and trailing comments moved to three spaces. So this header is one piece of a project-wide reformat. I want it to produce exactly what the formatter produces, so the next run leaves it untouched. Editing the formatter's settings instead to accept two spaces would mean re-touching every other file, so I follow the settings as they are.

I widen each of those gaps to three spaces. Where comments sit in an aligned block, as in the enum, the whole block shifts together, so they stay aligned with one another. The `m_dir` line already has a wider gap and stays as it is. Nothing else in the header moves: no identifiers, no defaults, no comment text. Since nothing compiles differently, no new test is needed. The existing tests just need to build and pass, and the formatter, run over the header, should report no further edits.